The calculator tests duplicate themselves. The input-protocol suite keeps its own long tests for behaviour that fits the worked-case tables already used for each calculator: a typed zero, "&&" on a result, CE stepping back, typing after CE, and option buttons. This makes the suite harder to read and maintain. I want those behaviours stated as worked cases next to the calculator they use. I also want one check that the history popup labels each entry with its first input exactly as typed, across all six building calculators and several units.

Each building calculator already has a worked-case table. A row gives a unit, a key string, and the expected formula, result and prompt, with an optional Refused flag, and ExpectWorked checks it. Beside these, the input-protocol suite has hand-written tests for the same keystrokes. Typed zero followed by "&&", "&&" on the last input, "f=" before the last input, "&&" on a result, CE walking back through Slabs, CE then a new value on a result, and the Slabs option buttons. Each one opens a calculator, types keys and checks the formula and prompt, so the same ground is covered twice in two styles.

Most of this fits a worked-case row. The tile gauge table can take "50&10=&5&", where a fresh "5&" shows the cover prompt again. It can take "0&&" giving "0&", "50&10&" staying at "50&10", and "50&10=<5=" giving "Pureau(50&5)=22,5" rather than 50&105. The Slabs table can take "100&30=" staying at "100&30", and the four CE steps on "100000&30&". Those steps show "100000&30", then "100000&", then "100000" with the surface prompt, then an empty formula. It can also take "@1@1" after a result, where the button already on changes nothing. The rafter-section CE case belongs in the rafters table. The prompt in each row stands in for the term index, which is why I accept no longer checking TermIndex, the last key code or the AfterCE key class directly. Those protocol tests can then go, and the option-button test there can narrow to what a row cannot say: a rerun adds no history entry and both flags end up down.

In the same spirit I am trimming assertions that repeat worked cases. In the rafters file, the memory-untouched check folds into the bounds test by setting MemoryValue to 7 before the 285 cm case. The window tests keep only what needs real widgets. So TileGaugeOnTheKeypadButtons stops at the first result and checks the "Pureau (cm)" prompt, because the CE variant now lives in a worked row.

ZeroSlabSideShowsTheDivisionByZeroError goes away in favour of a history-captions test. Whether the division-by-zero message is still covered elsewhere needs a look before I drop it.

The new test runs one case per calculator: rafter section in millimetres, rafter spacing, roof and concrete in metres, and tile gauge and Slabs in centimetres. It types a complete calculation, calls engine.PopupMCalculsPopup, and checks that the last entry of engine.window.historyCaptions ends with ": ", then the first input as typed, then "...". The concrete case uses "2,5" so the decimal comma must survive, and the Slabs case uses "100000" so a large value must not be reformatted. I assert the list is non-empty first and trace by calculator number, so a failure names its calculator.

What the rows must pin down is the formula, result and prompt after each key string. The same keys must not lead elsewhere. For example, "100000&30&<<<" must land back on the surface prompt with "100000" kept, and "<<<<" must clear the formula while the prompt stays on the surface.